A billiards world that is not placed in any scene has no way to be drawn. The table and balls should be viewable in a small inset view. Another thread should also be able to read the last stored shot state without racing a strike that is in progress.

Today the world draws itself only as part of a scene. RenderBalls runs after the scene, DrawHud draws the overlay, and LayoutHud takes the window size. A world that stands outside every scene therefore can't be seen. I'll add a mini-view render that builds its own camera and draws into whatever viewport is current. LayoutHud already computes the sizes, so it is the natural place to decide how large that inset is. The reason for a separate camera is that the scene's camera isn't available to a world that has no scene. The edge cases I need to check are an empty or zero-sized viewport and models that were dropped before a table change. In that second case the mini view probably has to load them, the same way the next frame does.

Second, LastShotState returns a reference to shotStateBlock_ without holding any lock. A reader on another thread, such as the mini view or a UI, can see a half-written block while a strike is updating it. The fix is a copy taken under the world's lock, which returns false when no shot is stored. I'll keep the reference accessor as it is for callers on the owning thread. Tests should pin down three things: the false return before any shot, a copy that matches RestoreShotState's input afterward, and no torn reads while a strike runs concurrently.